The findings CSV printed after an analysis copies values from the analysed file as they are. A value holding a line break, TAB or NUL breaks a row across lines or hides characters, and scripts reading the output then miscount rows. Each printed finding should stay on one readable line.

Today imprimeAchadosCsv writes the header from te8ErrWa's field names and each row through store::csvLine. That function quotes a field only when it holds a comma, a quote or a line break. A line break inside a quoted field is valid RFC 4180, but the row then spans several physical lines. TAB, NUL and other control characters pass through untouched. The values come from the declaration file being analysed, so anything can turn up in them. I don't want to change csvLine itself, because backups rely on CsvReader reading back exactly what csvLine wrote. A separate escapedCsvLine fits better: it runs app::escapeControls on each field, which writes control characters as \xHH and doubles backslashes, and then quotes the field.

The header goes through it too, so the output stays uniform. The same output path in runAnalyse, the fault listing on a structure failure, should switch to it as well. A test should feed a finding whose value holds a newline, a TAB and a backslash and check three things: the row prints as one line, the escapes appear as \x0A-style text, and the backslash comes out doubled. It should also confirm that the row count in resumo and the err flag are unchanged.